The output-pipe record and the mail-failure type still carry French names (Initialise, NbDevices, NoDeviceSelectionne, ErreurInfo), unlike the English naming used elsewhere. Rename them to clear English so readers need not translate. Every reader and writer of these fields, including the tests, should move with them, and behaviour must stay exactly the same.

PipeOut holds three fields. Initialise says whether the engine has started the pipe's output device, NbDevices is the number of output devices, and NoDeviceSelectionne is the chosen device. The header also forward-declares ErreurInfo for the failure argument of clSmtpMail_Send. These are the only French identifiers in the header's public surface. I rename them to initialised, deviceCount, selectedDevice and ErrorInfo. I keep the existing comments, since they still describe the fields. PbTPipesOut and the engine calls such as DirectXOutStopSound stay as they are, to keep this a narrow rename.

The rename touches every user. The start-up and InitDirectXOut code reads and sets all three fields, CloseSoundRessource reads initialised and selectedDevice, and the output-start and no-device tests assert on them. The definition of the error struct, and anything that fills failure, probably need the matching ErrorInfo rename, and I still need to check where that lives. No logic changes, and the trace text such as "Nb Devices: " stays the same. The existing tests, with only their field names updated, should pin down that the values and log output are unchanged.